The demo site serves only the operator's schedule, vote and result pages. It has no maker download folder, so the app's team-name update check cannot be exercised against it. The demo should also offer a newer overseas team-name file, and a version list that announces it.

Right now DemoSite::Mount serves only the three operator pages, keyed by holdCntId and commodityId. To show an update I need two more things under the maker's download folder. One is a version list that names TeamName2.dat at a version higher than the shipped file. The other is that file itself. I do not want to hand-write a copy of the team list, because it would drift from the installed one. So I read the shipped TeamName2.dat from the sysdata source and bump its "Revision = " field by one. The version list is built from the same Version and Revision values, so the two always agree. I also add one club, written in Shift_JIS through Utf8ToCp932, so the update visibly changes something.

There are some edge cases. If a field is missing, Revision falls back to 0 and Version to "1". The revision is padded to two digits. If the file does not end with a newline, I add CR LF before the new line, so the appended club and [End] land on their own lines. A test should check that the advertised version is one revision above the shipped one, that the served file has the bumped revision and the extra club, and that both responses are marked as Shift_JIS.